Some audio files look valid from the outside but hold nothing playable. Examples are an MP3 frame header followed by text, a FLAC whose STREAMINFO has lost its rate, channels and sample size, and a WAV whose header says MP3 while its data is text. Today such files can be dropped into the list and show up as 00:00 rows that play nothing and then fail when converted. They should be refused at intake with a reason, just as the command line refuses to probe or convert them, while good files dropped alongside them are still added.

Today, when a file is dropped, addFiles checks the name and then builds the item with initEditMovieWithPath. It then asks isVideoFile about the item. Nothing there asks whether the probe actually succeeded. The probe in SWMediaInfoManager fails only when the container has no audio or video streams. A WAV that declares codec 0x55 with text for data, or an MP3 made of one frame header and text, still opens and lists an audio stream. So the item looks usable, and the user gets a row with no duration that only fails at conversion. History restore in loadHistoryFiles takes the same path and can bring such rows back.

The root cause is that header fields cannot be trusted. Only decoding shows whether the data matches the declared codec. I will add a small check to the probe for files with no video stream, since a broken audio track alongside video is a separate question. The check opens a decoder for each audio stream and reads up to 64 packets. It reports success as soon as one frame comes out, and it flushes at the end because short files may hold fewer packets than the decoder's delay. A packet the decoder rejects is skipped rather than treated as fatal, which matches how conversion treats damage. When no decoder exists or none opens, the reason names the codec, which gives the user something concrete. On failure the probe sets _error and clears the audio and subtitle lists, so the item is plainly invalid.

I considered checking header fields instead, for example a zero sample rate or zero channels. That would catch the broken FLAC but not the WAV that lies about its codec or the MP3 whose garbage follows a valid frame header. Decoding a few packets covers all three cases. It also stays cheap, since the loop stops at the first decoded frame.

On the document side I want one helper, unreadableReason, used by both addFiles and loadHistoryFiles. It returns a "not a readable video or audio file" message and appends the probe's error when there is one. addFiles refuses with that reason before the isVideoFile check. History restore logs the refusal and skips the entry. The existing summary that counts files not added should then report these files too. I still need to confirm that the command-line probe and convert paths use the same probe validity, so that they exit with 1 and print an "error" field.

Edge cases: the FLAC fixture has to be longer than 26 bytes before I zero its STREAMINFO bytes. The MP3 fixture may begin with an ID3 tag, so the first frame header is found by skipping the tag's syncsafe size. A multi-stream file should pass as long as any one audio stream decodes.

The test builds the three malformed files in a fresh directory and drops them together with a good MP3. It expects only "good.mp3" in the list and a non-empty skip reason for each bad path. It expects cinvora-cli probe to exit with 1 and print "error", and convert to exit with 1 and write no output. Finally it expects a single question reading "3 files were not added".